When records back up waiting for the server, the operator sees only a count and not why the server is refusing them. A board whose record the station could not save also looks like a finished slot. The operator should see the server's reason beside the count. An unsaved board should count as busy until its record is kept, so a stop asks first and does not lose it.

Today recordsWaiting takes only a count and emits "N records waiting for the server", or an empty notice when the count is zero. The station side now passes the store's serverProblem along with the count, and it calls again when only the reason changes. So the override has to take the reason too, and its declaration in the header changes with it. When the count is zero or less I still clear the notice and ignore any reason. When it is positive I add ": reason" only if the reason is non-empty, so a store with no reason gives the same text as before.

The station engine also gains an Unsaved slot state for a board that has finished but whose record is not yet committed. viewState switches over every station state and must map this one too. I map it to Flashing, not to Pass or Fail, so the UI treats the slot as busy and Stop asks for confirmation. A test should cover three things: Unsaved maps to Flashing, the notice text with and without a reason, and a count of zero clearing the notice.